Ported code that opens files through the C runtime's wide-character `_wfopen` with Windows-style paths does not build on this system, because the Win32 compatibility layer has no such call. It should work for ordinary modes like "r", "w", "a+" and "rb", resolving paths the way the other file calls do.

The compatibility layer already maps `GetFileAttributesW`, `SetFileAttributesW` and `PathFileExistsW` onto the host. The existing `Native` helper turns a Windows-style path into a host path, and an empty result means it could not be resolved. I want `_wfopen` to go through `Native` so that case-insensitive lookups like "\SUB\append.txt" reach the real "sub" directory. Then it hands off to `std::fopen`. I return `nullptr` for null arguments or an unresolvable path. When fopen fails, I record errno with `qv::SetLastErrorFromErrno` so callers can use `GetLastError` as usual.

The mode string is UTF-16, so I narrow it character by character. I keep only characters below 128 and drop 't', since there is no text mode here and fopen may reject it; 'b' is harmless. The header needs `<cstdio>` and a declaration. The test should open "a+" through a mixed-case path and expect a non-null handle. It should also expect `nullptr` when opening "r" inside a directory that does not exist.